The end-to-end test sources each define their own file-level helpers and constants with the same generic names: a device id constant, the RTL product string, the receiver-id text helper, the decoder-list helper and a substring counter. Compiled on their own they are fine. But once these sources are built together in one compilation unit, those names clash and the build breaks. Every test file should build side by side with the others. The product string and the common helpers should live in one place, and each file's own constants and helpers should have names that cannot collide.

In the bands test, the device id "dev-e2e-bands-5e21" lives in a file-level constant called kDeviceID, and the product "RTL2838UHIDIR" in kProduct. Two small helpers build from the device id: idFrame for the identifier frame and ridText for the receiver-id text. The antenna, state-files, tuner-reroute and other e2e sources use the same names for their own values, and two of them also carry their own decodersOf. The state-files test has its own countOf. That works only while each file is its own unit. Once several of them are compiled together, probably as a unity-style build, the duplicate definitions become redefinition errors.

There are two kinds of name here. Some values and helpers really are the same everywhere: the product string and the logic of decodersOf and countOf. Those should be defined once in the shared e2e support code and pulled in with a using-declaration. Other names are file-specific. The device id differs per test on purpose, so it needs a file-qualified name. For this file I am using kBandsDeviceID and bandsRidText, and the sibling files get kAntennaDeviceID, kStateDeviceID and stateModesSamples. Wrapping each file in its own named namespace would also avoid the clashes. But it touches every line of every test, and it still leaves the true duplicates duplicated. Renaming plus a shared home is the smaller and clearer step.

In this file, `using e2e::kProduct;` replaces the local constant. I still need to check that the shared constant holds exactly "RTL2838UHIDIR", because the emulated devices and the inventory checks compare against it. The device id value stays "dev-e2e-bands-5e21". The expected receiver ids, the stats keys under "uat" and the uat-live file names derived from it therefore do not move. I leave idFrame under its current name. It is only a clash risk if another file defines an identically named helper, and that still needs a look across the other sources.

For the shared decodersOf, the two removed copies behave the same way: both sort the decoder names, one directly and one through sorted(). So a single sorted version keeps their assertions valid. countOf is different. The shared version takes a string_view, returns 0 for an empty needle, and advances by the needle's length, so it counts non-overlapping matches. The removed copy advanced by one and counted overlapping matches. The state-files callers need a check that no needle can overlap with itself in the text they search. Otherwise their expected counts change.

The same cleanup applies outside the tests. The repair tool has a private `attribute` reader for sysfs files. It switches to a common sysfsAttribute, which I expect trims and lowercases the first line in the same way. The vendor "0bda" and product "2832"/"2838" checks depend on that. The shared support file also needs `<algorithm>` for the sort.

There is no new behaviour to test here. The proof is that all e2e sources compile and link together and the existing suites pass unchanged. For this file, that means the UAT receivers 1-3 and 1-4 still appear under their expected receiver ids in the heartbeat stats and in their live files. The fallback test must still see "dump978" as the decoder for 1-3. A check on whether the countOf assertions still hold is worth adding too.